The FilterLooks table packs two entries per line, column-aligned by hand, while its last entry sits alone. This layout is hard to scan and diffs badly when an entry changes. It should list one look per line, matching how similar tables in the filter control tests are being laid out.

FilterLooks is a constexpr array of TFilterLook entries. Each entry holds a name, a ui look-and-feel value, a native flag and a scheme string. Today the first six entries are paired two to a line with padding spaces to line up the columns. Office2007Blue stands alone because it is too long to pair. Adding, removing or editing one look means touching a line that also carries its neighbour, and the alignment padding has to be redone by hand. This is a pure formatting problem. The data stays the same and the order stays Standard through Office2007Blue.

I will put one brace-initialised entry per line and keep the trailing comma, so the formatter keeps the vertical layout. The same one-element-per-line treatment is being applied to the TCase table in the layout tests, and nearby long expressions are being rewrapped, so the files stay consistent. No behaviour changes. Existing tests that walk FilterLooks should pass as they are, and no new test is needed beyond confirming everything still builds.